The console printer reaches its narrow-to-wide text conversion through the native route manager API bridge header. That header has nothing to do with printing, and every other file is dropping it. The printer should convert text through the shared text-conversion helpers instead, so printed messages do not depend on the bridge layer.

Right now `OutPutPrinter::printMessage` includes "bridges/NativeRouteManagerAPI.h" only to get `to_wstring`, then writes the widened message to `std::wcout`. The route managers and the export layer are moving to the records headers for both the library block and the text conversions. Leaving the printer on the bridge header would keep a dependency that no longer fits. It would also give two paths for the same conversion, which could drift apart. So I include the records text-conversion header and call the helper the other managers now use for the same job. The comment about writing through the wide stream still holds, because the output still goes to `wcout` and the stream's orientation does not change.

I still need to check that nothing else in this file uses names that only came in through the bridge header. The `AdapterEntity` type used by `printNetInterfaces` is one to check. A test should check that an ASCII message prints unchanged, and that a message with non-ASCII bytes converts exactly as the managers convert interface names.